The size constants here, such as the trial slice cap and the minimum block size for a trial, are written as int products that are then widened to std::size_t, which the project's warning checks flag. These warnings should be gone without changing any value, and the same should hold for similar constants across the project.

Today kTrialSliceMax and kTrialMinBlock are declared as std::size_t, but their initializers, 4 * 1024 and 16 * 1024, multiply two ints and only the result is converted. The values are small, so nothing overflows now. Still, the pattern is exactly what an implicit-widening check probably reports, and it would become a real risk if someone later enlarged a factor past what int holds. The same form appears in other size constants, such as the writeback step, read and buffer sizes, block and window sizes, and the sink size, so I mean to fix them all the same way.

I make the first operand a std::size_t{...} so the whole product is computed in size_t. Casting the finished product would not help, because the int multiplication would already have happened. An unsigned suffix would still leave the type unsigned int, and writing the total as one literal would lose the readable "N KiB" form. Constants that are not products, such as kCompressBelowPerMille, stay as they are. Every value must come out unchanged, so no behaviour moves. A static_assert or test that checks the byte counts would catch a typo.